In the main window, the function switches, the AEQ switch and the sub-woofer radios either do not reach the form or leave the screen out of step with it. Turning on the graphic equalizer should turn the parametric one off, both in the form and in the visible check boxes, and enable or disable the matching function buttons. AEQ must be refused with "Port Not Connect" when no processor is connected, and its box must uncheck again. Choosing Mono while connected must reach the processor and mark the document modified.

As I understand it, the view's check boxes and radio buttons hold their own state, and only some of them drive the form. The form is the real owner: it knows which equalizer is active, whether a port is open, and what goes to the processor. A click that does not go through the form, or a form change that is not shown back in the view, leaves them disagreeing. The graphic and parametric equalizer switches exclude each other, so the form has to resolve that conflict, and the view then has to redraw both boxes and the function buttons from the form's state. It should not toggle them locally.

So I want every user action on these controls sent to the form, with the view refreshed from the form's state afterwards. That also handles refusals. When the AEQ switch needs the processor and no port is open, the form shows "Port Not Connect", and the refresh sets the box back to unchecked. I prefer this to having each widget handler patch nearby widgets, because the exclusivity rule then stays in one place. I still need to check how the view exposes SwitchBox, AeqSwitchBox, MonoRadio and FunctionButtonWidget, and whether those accessors exist yet.

The test should start from the default state: parametric checked, graphic button disabled. A click on graphic should flip both boxes and both buttons. An AEQ click with no port open should show the message and leave the box unchecked. After opening com1, a Mono click should set subWooferMode to 1 in the document, in the processor's line state, and mark the document modified.